Other parts of the editor need to know whether a given line is a calculated statement that already has its answer: a line ending in " =" followed by a non-empty line that is not itself waiting for an answer. Today that rule exists only inside the scan that collects all calculated lines. It should be available for a single line, so callers apply the same rule instead of reimplementing it.

Right now `calculatedLines(const QTextBlock&)` walks the blocks and, for each one, looks at the next block. It skips the block unless it ends with `kCalculatedEnding` and the next block is valid, non-empty, and does not itself end with `kCalculatedEnding`. The check works, but it is inlined in the loop as a negated compound condition, so nothing else can ask the same question about one block. I'll move it into a static `isAnsweredStatement(const QTextBlock&)`, declared next to the `calculatedLines` overloads and commented as "ends in ' =' and the next is its answer". The loop then calls it and fetches `answer` afterwards. Making it a public static, and not a private helper, lets callers without a `Recalculation` instance use it.

The behaviour must not change. The helper is the De Morgan inverse of the old skip condition, with the `answer.isValid()` check placed after the ending check on the block and before the checks on the answer's text. The last block in the document has no next block, so it still counts as unanswered. The check for an empty trimmed statement stays in the loop and stays separate. Tests should pin these cases: a final " =" line with no following block, a " =" line followed by an empty line, and two consecutive " =" lines. The last case matters because the first line of the pair is not answered, while the second line still gets its own check.